When a Plex server answers a library or episode request in XML, we convert it by first building a full JSON tree and then turning that tree into text. A JSON answer, by contrast, is written straight from the parser's events. The XML path pays for a whole intermediate document it throws away, and large libraries feel that cost. The XML path should produce the same answer the page already gets, with the same keys, order and values, but without the detour through a tree. We also want a way to compare its cost directly against the JSON path.

Today `parse_metadata_xml` walks the pull reader and builds an `nlohmann::json` object for each `Video`. Text attributes from `kTextFields` are decoded, with an empty string when decoding fails. Number attributes from `kNumberFields` are kept only when they parse as an int64. `finish` forces a `title` and attaches `Media` as either an empty array or one entry holding the `Part` files. The whole thing is wrapped in `MediaContainer`/`Metadata`, and the callers in the fetch code pass it through `text_of` to get a string. So every XML answer becomes a tree of small heap objects that exists only to be serialized once.

I want the reader's events to append JSON text straight into one string, the way the JSON path writes from simdjson. The function will return the existing `JsonText`, so `fetch_library_content` and `fetch_show_episodes` can return it directly instead of calling `text_of`. One alternative is to keep the tree and speed up its serialization, but the allocation of the tree is the cost, so that gains little. Another is a generic streaming JSON writer, but that is more than needed for one fixed record shape.

Key order is the subtle part. An `nlohmann::json` object keeps its keys sorted, so the page has always received `Media` first and then the known attributes alphabetically. To keep that byte-for-byte, I'll merge the two name lists into one table of 18 entries, each flagged as text or number, stored in sorted order. A `static_assert` will check that the table is sorted and that "Media" sorts before its first name. Then writing the fields is just a walk over the table, and adding a field later cannot quietly break the order. Each open item holds one optional string per table slot. A number slot stores `std::to_string` of the parsed int64, which is what the tree printed. A text slot stores the decoded text, which is escaped with `append_json_string` on output, probably the same escaper the rest of the JSON writing uses.

The edge cases must match the old behaviour. `title` is written as an empty string when it is absent. A number that doesn't parse, or whose entities don't decode, is left out, never written empty. A text attribute with bad entities still appears, as "". A self-closing `Video` is written at once with `"Media":[]`. `Part` files count only while a `Video` is open. An end tag without an open item writes nothing, and a second start tag replaces the open one. Because each value is written only once, the reader's dropping of repeated attributes still holds. The separators need care: the comma between items, between `Part` entries, and before each field. Leading every field with a comma works because `Media` is always written first.

The benchmark that calls `plex::parse_metadata_xml` has to move to the new name. I'll also add a benchmark that runs one JSON request and one XML request per iteration and reports the median ratio, so the two paths are compared under the same conditions rather than across separate runs.

The existing tests read the answer as a `nlohmann::json`. I'll keep a local helper of the old name in the test file that takes the new text and runs it through the strict `parse_json_document`, failing when it doesn't parse. That way every existing case also checks that the hand-written JSON is well formed. The tests should pin the key order, the forced empty `title`, dropped malformed numbers, escaping of quotes and control characters in titles and file paths, and the empty versus filled `Media` shapes.